Turning a column value into its text form is needlessly costly. Every number is copied into the scratch number, even for drivers that never reformat it and for dBase values that need no change. Reading a column also scans the whole column for a terminator when its last byte already is one. These paths run once per column per row, so I want them to do only the work that is actually needed.

In ColumnTextFromValue, the number case always calls number.Copy(value) and returns the copy's text. For dBase it also calls ToCountryFormat. For Oracle, DB2 and the others, the copy changes nothing. For dBase, the copy only matters when the national decimal is not '.' and the text holds a '.'. So I check those conditions first: for any other driver, a '.' national decimal, or text with no '.', I return value.Text() directly. I read the decimal with kznum::NationalDecimal, which means including the header that provides it. This assumes ToCountryFormat changes nothing but the decimal point, which I still need to confirm. The value itself must stay unchanged whichever path is taken. In GetColumn, the memchr over length bytes only decides whether a terminated copy is needed. A column whose byte at length - 1 is '\0' is already terminated, so checking that byte first skips the scan in the common case.

The tests should pin down a few cases. A whole dBase number like "42" comes back unchanged. The comma decimal still appears for "-1234.5" under comma settings. Once the national settings are reset, dBase gives "-1234.5" with its point.